The interface-text and message-box helpers (loading and freeing the text catalogue, translating single texts and whole windows, the text profiles, and the message-box kinds, buttons and call) are being moved into a `common` namespace so they stop sitting at global scope. The tests still call them unqualified, so they will not compile against the namespaced declarations. The tests should name these helpers through the namespace wherever they use them. Their behaviour and expectations must stay exactly as they are, so the suite keeps checking the same things once it builds again.

These tests call the interface-text helpers by their bare names: `LoadInterfaceTexts`, `FreeInterfaceTexts`, `TranslateComponent`, `TranslateText`, `InterfaceTextsLoaded`, the `InterfaceTextProfile` type and the `text_profiles::kPixmend`, `kHtml` and `kUsers` profiles. The message-box tests use `MessageKind`, `MessageButton`, `MessageButtons` and `ShowMessageBox` the same way. Once these declarations live inside `common`, none of those names resolve from the tests' anonymous namespaces, so every test file that touches them breaks.

I could add a using-directive for `common` at the top of each test file. That would keep the edits small, but it hides where the names come from, which is the point of the move. There is also already a `kPixmend` deliverable constant next to `common::text_profiles::kPixmend` in the window-walk test. Pulling the whole namespace in invites confusion there and leaves the same ambiguity risk for whatever else `common` grows to hold. Writing the `common::` prefix at each call site is noisier, but it is explicit. It also matches how the tests already write `imaging::SaveImageFile` and `testing_support::` helpers, so I'll qualify every use.

In this window-walk test that covers the `ProfileCase` struct's profile field, the fixture's `TearDown`, the parameterised walk, and the three `INSTANTIATE_TEST_SUITE_P` values. The instantiation passes `common::text_profiles::kPixmend` paired with the file-local `kPixmend` deliverable, and the qualification keeps those two apart. It also covers `ExpectNothingTranslated`, the combo-box test and the second-walk test. The file-local names stay untouched: `kCases`, `WalkCase`, `Deliverable` and `DesignWindow` belong to the test, and `TempFolder` and `WriteBytes` belong to `testing_support`, not to `common`.

The other test files need the same treatment. That means the catalogue lookup tests with their `Catalogue` helper and default profile argument, the main-window fixture's `Start` and `TearDown` plus its two catalogue tests, the images panel test, and the message-box title and button tests. The arguments, catalogue bytes and expected strings all stay the same. The edit touches names only.

The edge cases are about names and nothing else. The lambda in the instantiation reads `info.param.name`, which is unchanged. Free functions found by argument-dependent lookup might have compiled even without the prefix, but the profile and enum arguments are what would make that happen. I'd rather not lean on it, so I qualify every function anyway for consistency. Any other caller outside these tests, such as the application's startup code, probably needs the same update. That is worth a search across the project before I'm done.

No new test is needed, because nothing behaves differently. The existing tests are the check. They must build against the namespaced declarations and keep passing with the same expectations. That means each profile replaces exactly the texts of the kinds it knows, a missing or unusable catalogue translates nothing, and combo entries change without signals and keep the selection. A second walk must look up already-translated texts again, and the message box must keep its titles, icons and eleven button captions. If any of these change, the move altered more than names.